The ground cell structure used across the battlefield code has field names that don't say what they hold. The light channels are `r`, `g` and `b`, the floor tile is `tile`, the wave displacement indices are `dispX`/`dispY`, and scratch bytes carry names like `work7`. Anyone reading the small-map dawn, the ground lighting or the visible-ground clipping has to guess what each byte means. The cell's fields should be renamed so each name states its purpose: light colour, ground tile, wave phase, liquid flag, diagonal flip and clip class. Behaviour must not change, and every user and test must keep compiling.

Today `GroundCell` exposes terse members. The small-map code reads `tile == 254` to decide which cut-map texels stay black. `setDawnLevel` scales the saved light into `r`, `g`, `b`. `fadeOpenedMap` copies `r`, `g`, `b` out into `gDawn.groundLight` before the dawn starts. The ground lighting and clipping code use `dispX`, `dispY`, `liquidPresent`, `flip` and `work7`. Some names are ambiguous. A lone `g` on a cell sits right next to the common local name `g` for the cell itself, which gives expressions like `g.g`. The name `work7` says nothing at all.

This is a rename and nothing else, so the cell's layout and sizes should stay as they are. Code memsets cells and copies whole rows of them (`std::copy` over `GroundMap[0][0]`), so keeping field order and widths means those bulk operations keep working unchanged. I am choosing `lightR`/`lightG`/`lightB` for the colour, `groundTile`, `wavePhaseX`/`wavePhaseY`, `liquidFlag`, `flipDiagonal` and `groundClip`. Each one follows from how the field is used: light that gets scaled, a tile with a "not drawn" sentinel, phases that step and wrap, a flag gating liquid, a flipped triangle split, and a per-cell classification written by `computeVisibleGround`. I considered adding accessors or aliases for the old names instead. That would leave two vocabularies in the code, and the old names are what hurt readability, so a clean rename is better.

Everything that touches these fields has to change together, or the build breaks. In the small-map source that means `buildMapPicture`, `setDawnLevel` and `fadeOpenedMap`. The ground-lighting and ground-render tests use the old names too. So does this small-map test file: the cut-map picture test sets tile 254, the dawn test checks the scaled channels at each step, and the restart test checks that re-opening zeroes `lightR` and that a level restart leaves a stale dawn alone. Other sources that read the cell probably exist as well (lighting, liquid, renderer). I still need to grep for every old member name across the whole project, including assembly-like helpers or offset tables, if any, that may name fields.

Care is needed because `r`, `g` and `b` are also common local names. For example, the dawn test computes locals `r`, `gr` and `b`, and `getGroundLight` outputs `r`, `g`, `b`. A blind search-and-replace would mangle those, so I will only change member accesses on `GroundCell` objects.

For tests, the existing expectations are the pin. They should pass with identical numbers after the rename. The dawn steps stay at f*200/256, f*100/256 and f*40/256. The restored `lightR` is still 200 after the fade ends, the value 120 survives a level restart, and untouched rows still report `groundClip` 0xAA. No new behaviour needs testing. The suite compiling and passing unchanged is the evidence that the rename preserved semantics.